The grid in a results window, such as the concentration results or the "Results of calculations" window, is sized to the window only when the window itself is resized. The client area is laid out after that resize, so when a window is first shown the grid often fails to span the window and stays at a stale size. The grid should always fill its place, set from the window's outer size less its margins, as soon as the window is shown and after any later change in size.

Today `PlaceGrid(left, top, width_margin, height_margin)` is a one-shot call. Each subclass makes it from its own `resizeEvent`: `DisplayAllForm` with (5, 1, 150, 750), and `ResultsForm` with (0, 10, 350, 300) after its frame-following logic. The width and height come from the outer frame less the margins, clamped to `centralWidget()`'s size minus the offset. That is where it goes wrong. When the window's resize event fires, the central widget has probably not been resized by the main window's layout yet. The clamp then uses the old client size, often zero at first show, and nothing places the grid again once the client area catches up.

The fix is to have the base class own the placement. A subclass states its four twip values once in its constructor through `SetGridPlace`. The base stores them and re-runs a private, parameterless `PlaceGrid` in two cases: from its own `resizeEvent`, and from an event filter on the central widget when that widget gets `QEvent::Resize`. One alternative is to defer placement with a queued call. Another is to keep the per-subclass overrides and add a second call to each. Reacting to the client area's real resize is more direct, and it removes the repeated calls. `DisplayAllForm` no longer needs its own `resizeEvent` or the `QResizeEvent` include. `ResultsForm` keeps its override for `FollowFrame`, but drops the placement call, since the base `resizeEvent` it probably still chains to does the placing. Width and height stay clamped at zero, so a tiny window cannot give a negative geometry. The filter passes every event on to `QMainWindow::eventFilter`.

The test should open the concentration window and process pending events. It then checks that the grid's width equals the outer frame's width minus `TwipsToPixels(350)`, with no manual resize. That pins down the first-show case that fails now.